READDIRPLUS is slow on large directories. For every listed entry the server opens the file again, through its handle, just to report its attributes, even though the directory listing has already looked at that file to name it. A listing should open each of its files once and still report exactly the attributes and handle that GETATTR and LOOKUP would give. It should also fall back correctly when the listing cannot tell the attributes itself.

Today PutEntryPlus builds the entry's handle with MakeHandle and always calls NfsPostOp, which fetches the attributes through that handle. So each entry costs a second resolve and open on top of the one the listing made to name it. The listing layer is gaining a way to return attributes with each name. A ListedAttributes record carries the credentials to judge them by and a present flag. NfsListing and NfsListedEntry carry it along. In List I only need to ask for it when plus is set, and then use what comes back. When entry->attributes is set, I copy it into the NfsPostOpAttr and mark it present. Otherwise I keep calling NfsPostOp, so entries the listing could not describe, such as those listed with HardLinks off, still get correct answers.

The attributes have to match what GETATTR tells the same caller. The access bits depend on credentials mapped by the export, so I copy request->caller and run MapCredentials with listing.context before handing it down. I do not map request->caller in place, because other code may read it later. Plain READDIR must not pay for attributes, so listing.attributes stays unset there. A test should compare each READDIRPLUS entry's handle and attributes with what LOOKUP and GETATTR return. It should include the file-type bits, a hard-linked file, a read-only file and a subdirectory, and run both with HardLinks on and with it off, since that setting changes which path supplies the attributes.